Applying a saved preset that has a watermark stamp selected currently drops the selection: stamps come back turned off and the stamp ID reset, because the stored index is judged to be past the stamp list. While no stamp list is kept, the preset's stamp selection should come back exactly as saved.

In BringInStep, when a watermark is enabled, GetWatermarkIdIfEnabled gives the stored ID and it is compared with GetStampCount. Any ID at or above the count is clamped to the count and written back to kdmWmID. SaveStamp then always runs. With no stamp list kept, the count probably cannot describe a real list. So a saved ID such as 5 is treated as out of range and overwritten. The existing test StampIndexBeyondTheListTurnsStampsOff pins exactly that: both kdmFuncSelectWaterMark and kdmWmID end at 0.

I plan to treat a negative count as "no list known" and, in that case, skip both the clamp and SaveStamp. The loaded selection then stays untouched. I am not removing the clamp, because it is still right once a real list exists. Whether GetStampCount actually reports a negative value when no list is kept still needs checking. I am also not sure that skipping SaveStamp is harmless, so that needs a look. The test becomes StampSelectionSurvivesAPresetApply. It saves a preset with the watermark enabled and kdmWmID at 5, clears both fields, applies the preset, and expects 1 and 5 back. Clearing the fields first proves the values come from the preset.